The helper that turns a file name into the full, system-resolved path for error messages lives with the source-stream class. Other code that reports path errors needs it without pulling in stream reading. It belongs with the general path utilities, unchanged in behaviour.

Right now FullPathForMessage is defined in the source-stream implementation and declared in its header, under a comment saying it is for error messages. It asks platform::FullPathOf to resolve the name and falls back to the name as given when that fails. None of this depends on TSourceStream. It is a path concern, and it sits next to ResolveDriveRelative in spirit. Keeping it here forces unrelated callers to include the stream header. I'm moving the body unchanged into the paths utilities, right after ResolveDriveRelative. The declaration goes into the paths header with a comment that now also states the fallback. The stream file then includes SparseUtils/Paths.h so its own error messages still find the function.

Other callers that currently reach the function through the stream header probably need to include the paths header instead. I still need to check every use site. The behaviour is identical, so tests only need to pin two cases. A resolvable relative name must come back as its full path. A name FullPathOf cannot resolve must come back untouched. Linking the stream code must still succeed with no duplicate definition.